A hotkey field in the preferences panel starts recording the moment it gets the focus. Merely tabbing through the panel therefore lets go of all the program's global hotkeys and turns the next key press into a new hotkey. A keyboard user cannot pass over the fields without changing them. Recording should be a mode the user starts on purpose, with a click, Space or Return. It should end at the first key, at Escape, or when the focus leaves. The program's hotkeys stay active until then and come back afterwards.

The X11 preferences tests assume the old behaviour. `focusField` activates the panel, gives `showAllLineEdit` the focus and waits for it. The tests then send real keys with xdotool and expect them in the field. In `hotkeyInUseIsRecordedAndRefused`, walking the focus onto the field with `TabWalk::focus` is followed directly by `QTRY_VERIFY(HotkeyManager::isSuspended())`. That asserts that focus alone suspends the hotkeys. Once recording needs an explicit start, all of these tests would type into a field that ignores the keys or would wait for a suspension that never comes.

Instead of scattering Space presses through each test, I rename the helper to `recordInField`. It focuses the field and sends a real Space through xdotool. It then waits until `HotkeyManager::isSuspended()` is true. A true result means a recording is running, not just that the field has the focus. I use xdotool for the Space rather than a synthetic Qt event because these tests exist to prove the real X key path. Waiting on the suspension also closes a race: the next xdotool key could otherwise arrive before the recording has begun.

In `hotkeyFieldTakesRealKeys` I move `setText("Ctrl+F12")` ahead of starting the recording. That way the text is in place before recording begins, as it would be when a user opens a field that already holds a key. The expected "kept" values stay as they are. The release of the recorded keys must still change nothing. The Space that starts the recording must itself never become the hotkey, and the Ctrl+F12 starting text makes that visible.

`hotkeyInUseIsRecordedAndRefused` should now pin down the new contract at the level of real X input. After the Tab walk, the hotkeys must not be suspended. That negative check means little if earlier input is still queued, so I first wait on `EarlierInput::arrived(panel())`. Then a real Space starts the recording and the suspension appears. After Ctrl+F11 is recorded and refused, the suspension must end on its own (`!isSuspended`), because the first key ends the recording. The refusal label and its message must stay the same, and the receiver must still get no calls.

The last section checks that closing the panel while a field records gives the keys back. There I start the recording with Return instead of Space. That exercises the second keyboard way in under real X, and the unit tests can cover the click. After `panel()->reject()`, the suspension must still clear.

Other tests that type into these fields need the same adjustment. The widget unit tests need a recording start before their synthetic key presses. The window-manager key test needs a Space before the new keys. The widget tests should also cover each start (click, Space, Return) against each end (a key, Escape, focus leaving). For each pair they should check that focus alone neither records nor suspends, and that the text is kept or replaced as appropriate.